The bill list works out its footer totals in two places: from the one-scan count-and-sums query, and from the sums the open list hands back. Each place turns the seven sums (guests, amount due, discounted, paid, rounded off, voucher and service charge) into a totals record with its own copy of the same conversion. If the column order or the handling of a missing guest count changes in one copy but not the other, the footers will disagree depending on which path filled them. I want one conversion that both paths share, with no change to the totals they produce.

Today `readTotals` runs a single statement that returns the count in column 0 and the seven coalesced sums after it. It reads columns 1 to 7 into a `Totals` by hand. The guest count goes through `toDouble` with an ok flag and falls back to 0; each money column goes through `Money::fromVariant`. `BillList::takeTotals` does the same work on `m_list.sums()`, indexed 0 to 6, but only when the list is settled and open; otherwise it leaves a default `Totals`. The two blocks are line-for-line copies that differ only by an index offset of one. That offset is exactly the kind of thing that goes wrong when one copy is edited and the other is not.

I'll pull the conversion into a helper in the anonymous namespace that takes a `QVariantList` of the seven sums in the order 人数, 应付金额, 折后金额, 实付金额, 抹零金额, 代金券, 服务费. I'll write that order in a comment, because both callers depend on it. I could have the helper take a `QSqlRecord` and an offset instead, but the list model already hands back a `QVariantList`, so the list is the simpler common form. In `readTotals` I'll copy the record's values from column 1 to the end into a list before calling the helper.

Some edge cases need care. If `rows` is empty, `readTotals` still returns default totals and still sets the count to 0. `QVariantList::value` returns an invalid variant for an index past the end. So a short list gives 0 guests, because the ok flag comes back false, and gives whatever `Money::fromVariant` makes of an invalid variant for the money fields, the same as before. Copying from column 1 up to `r.count()` does not depend on the select list having exactly eight columns. If another column is ever added after the service charge, the helper ignores the extras. If a column is added in the middle, the order comment is where that needs to be caught. `takeTotals` becomes one conditional expression that keeps the same settled-and-open guard.

Nothing outside this file needs to change for this. The benchmark files around it are doing their own deduplication separately. A test should check that, for the same filter, the totals from `readTotals` and the totals from `takeTotals` after the list settles are identical in every field. It should also cover a non-integral or null guest sum, an empty result, and a list that is not yet settled, which should give zeroed totals.